The test file for language-file parsing doesn't match the project's formatting style. A continuation parameter in `findRow` is misaligned by one column, and a short `longCaption` assignment is needlessly wrapped. Reformat it to match the rest of the code so automated format checks pass and diffs stay clean.

Across the codebase we are applying a single clang-format style. That style puts braces on the same line after a namespace, places one constructor initializer per line, and uses a wide column limit, so short statements are no longer wrapped. In this test file, two spots disagree with it. First, the second parameter of `findRow`, `const char* component`, is indented one column past the start of the first parameter, so it doesn't line up with it. Second, `longCaption` in the `FaultsAreReportedWithFileAndLine` loop is broken across two lines even though it fits on one under the wider limit.

I'm only changing whitespace. Token order stays the same, and so do the test strings, including the 256-character caption and the expected `/src/languages/Demo.lang:%1: ` prefix. Hand-editing just these spots instead of adjusting the style rules keeps this file consistent with the others being reformatted the same way. No new test is needed. The existing suite should compile and pass unchanged, and a format check on this file should then report no differences.